The fake WebView2 engine still mixes naming styles. Types are plain CamelCase, such as LaterInterface, ComObject and PrintSettings, and fields carry trailing underscores. The rest of the project uses Delphi-style names, with a T prefix on types and an F prefix on fields. The engine's types should be renamed to match so the code reads consistently, and its behaviour must not change.

In this file, LaterEnvironment::QueryInterface answers for ICoreWebView2Environment2 through Environment6 only when the behaviour offers the Environment6 later interface. Otherwise it passes the call to the base COM object. CreatePrintSettings checks the pointer and any configured failure, then hands the caller a new print-settings object that carries one reference. The engine header is renaming the enum to TLaterInterface. The base COM class and the print-settings class are probably renamed to TComObject and TPrintSettings in their own headers. So this file must follow, or it stops compiling. No logic changes here: the same GUIDs, the same E_POINTER and failure paths, and the same single reference for the caller.

I am doing a pure rename and not adding aliases for the old names, because aliases would leave two spellings in use. Other files need the same sweep: the completion typedefs, the print-settings data fields, the event-args members, and the engine core's fields. I should grep for the leftover old names. The existing tests should pass unchanged. They need to confirm that Environment6 can still be switched off, and that CreatePrintSettings still returns an object whose reference count works.